The main window's panels and the colour dialog each carry their own private copies of the same helpers. One builds a flat coloured push button, one recolours it, and one makes a named, placed label. The copies can drift apart in style. We want one shared definition of each, so every panel looks and behaves the same.

Today the batch controls file has its own indexedName, batchButton and batchLabel. The main controls file has setButtonColour and makeButton, and the colour dialog has makeLabel. Each button copy builds the same QPushButton style sheet: a background colour, a #A0A0A0 border, a darker border when pressed, and grey text when disabled. The label copies just set the object name and the geometry. The indexed-name helper duplicates Control_IndexedName, which the other files already use and which probably lives in base/helpers.h. I am moving these into this shared GUI-look header as Button_Make, Button_SetColour and Label_Make. That way the style sheet string exists in one place, and Button_Make can call Button_SetColour. I am also adding Label_SetStyleColour, which replaces a label's whole style sheet with a "color:" declaration followed by any extra declarations. Callers that currently hand-build such sheets are worth checking.

The header needs forward declarations of QPushButton and QWidget. Each caller's anonymous-namespace copy goes, and call sites switch to the new names. The batch file also needs base/helpers.h for Control_IndexedName. Any remaining setButtonColour calls still need a look. A test should check that the object name, tooltip, geometry and style sheet all come out the same as they do now.